Today the trace text goes to a socket address that is not tied to any user. A trace console run by any account on the machine can take that address and receive every line a program traces. Only one console can hold the address at a time, so the console test skips whenever another console is already running. Trace output should reach only a console that the same user runs, in that user's own runtime folder. It should also be testable without clashing with a console that is already open.

Right now SendToConsole opens a datagram socket on every call and addresses it to an abstract name: a leading NUL followed by kTraceConsoleName. Abstract names have no file behind them and no owner or permission bits. So whoever binds that name first gets the text, and it does not matter which user they run as. The same property makes the test fragile. It binds the one global name and has to skip when something else already holds it.

I want the console to live at a real path instead. That path is kTraceConsoleName inside XDG_RUNTIME_DIR. When that variable is empty, it falls back to the Qt runtime location. I'll put that lookup in a small function that the tests can call, so they assert on the same path the trace uses. Just switching to a path is not enough, because a path can still be created by someone else. So before each send I lstat both the socket and its folder. The socket must really be a socket, the folder must really be a directory, and each must be owned by our effective uid with no group or other bits set. lstat does not follow symlinks, so a link planted at either spot fails the type check. The checks run on every call, which keeps the "console started or closed while running" behaviour.

There are a few edge cases. A runtime path too long for sun_path must be dropped rather than cut short, so I compare against its size before copying. The address length now covers offsetof plus the path plus its terminator, instead of the old 1 + name length. Any failed check simply returns, the same as a missing console does today.

The console program has to bind at this path and set mode 0600 on it. That code probably needs a look. The tests change too. Each test gets its own temporary folder set to 0700, points XDG_RUNTIME_DIR at it, and restores the old value afterwards. The console socket gets chmod 0600. The tests should pin down the path and that text arrives as before, with 255-character truncation. They should also check that nothing is delivered to an abstract listener, to a socket open to group or other, or through a folder that is not owner-only.